Several stress tests each carry their own copy of a small helper that reads a count from an environment variable. Two of them also each define their own reader for the oracle file a writer process leaves behind. These copies drift apart over time. They should live once, in a shared test header, so every multi-process test uses the same definitions.

This file defines its own `envInt`, which returns `atoi` of `getenv(name)` or a default. It also has a templated `readOracle<V>`, which reads raw `V` records from a binary file into a map keyed by `keyOf`. Other tests repeat `envInt` word for word. One of them has a non-template `readOracle` hard-wired to `Entry`. The shared header already provides `keyOf`, so the natural home for both helpers is right after it. There `envInt` becomes `inline` so that several translation units can include it without clashing.

I am keeping the templated form of `readOracle`, because it covers both the per-value-type use here and the `Entry` case. The `Entry` caller then has to name the type explicitly, as `readOracle<Entry>`. The header now needs `<cstdlib>` and `<fstream>`. This file's local copies simply go away. Behaviour should not change, and the existing stress runs are what confirm that.